Text fields in our form windows don't behave like fields in a normal dialog. Tab doesn't move to the next field, and Enter and Escape never reach the form to accept or cancel it. The field just beeps. There is also a crash risk: if the form window is torn down before the field object, the field keeps a dead window and its handler can run against an object that is already gone. Tab, Shift+Tab, Enter and Escape should work the way users expect, and closing a form in either order should be clean.

Right now `Win32NativeEdit` subclasses a plain EDIT child. `EditProc` reads the object pointer from GWLP_USERDATA and calls `OnMessage` without checking it. `WM_KEYDOWN` goes straight to the class procedure. `WM_CHAR` is filtered only by `accepts_`, and `IsCommandCharacter` lets every control character through, so Tab, Enter and Escape land in a single-line edit. That edit can do nothing with them except beep. The form is probably not driven through `IsDialogMessage`, so nothing else turns those keys into navigation or accept/cancel. That is still worth a look in the form's message loop.

I could route everything through `IsDialogMessage` in the loop, or answer `WM_GETDLGCODE`. Either way the form would have to act like a dialog, and the message loop would change for every window. It is more local to handle this in the subclass. On `WM_KEYDOWN`, Tab asks `GetNextDlgTabItem` on the parent for the next or previous tab stop, depending on Shift. It focuses that control and selects all of its text, the way dialogs do. The edit itself needs `WS_TABSTOP` so it is part of that cycle. Tab is swallowed even when there is nowhere to go. Enter and Escape are sent on as `WM_KEYDOWN` to the form, so its own key handling decides what they mean. If Ctrl or Alt is held, I leave the key alone so shortcuts still work. Shift+Enter and Shift+Escape also stay with the edit. On the `WM_CHAR` side, '\r', '\t' and 0x1B are always dropped before `accepts_` runs, which stops the beep. Ctrl+Enter produces a line feed rather than '\r', so it is not caught by this.

The teardown problem comes from `DestroyWindow` on the form, which destroys its children first. The edit window dies while the `Win32NativeEdit` still holds `hwnd_` and still has its procedure installed. The destructor would then call `SetWindowLongPtrW` and `DestroyWindow` on a handle that is gone and might even have been reused. So I handle `WM_NCDESTROY` in `OnMessage`. It puts back `baseProc_`, clears USERDATA, sets `hwnd_` to null and forwards the message to the base procedure, which gets the last word. After that the destructor's guard on the handle skips the cleanup. `EditProc` also gets a null check that falls back to `DefWindowProcW`. It has no base procedure to hand off to, but it should rarely be reached once the procedure has been restored.

While I am here, the raw `font_` and `backBrush_` handles move to the shared `UniqueGdiObject` owner, like the other Win32 files use. The manual `DeleteObject` calls in the destructor, `SetFont` and `SetColors` go away. The order still works. `SetFont` builds the new font, sends `WM_SETFONT`, and only then moves it into `font_`, so the old font is freed after the edit has stopped using it. The members are destroyed after the destructor body has destroyed the window, so the font outlives the window that uses it. `SetColors` resets the brush, and `coloured_` is set from `Valid()`. The ctlcolor reply hands back `backBrush_.As<HBRUSH>()`. `FontHeight` checks `Valid()` before selecting the font. The header has to change the member types, and it needs `HandDialogKey` declared.

One edge case: `HandDialogKey` uses `GetParent(hwnd)` to find the form. That is right because the edit is created as a child of `owner.Handle()`.

Tests should check these things. Tab and Shift+Tab move focus between tab-stop children and select the target's text. Tab with no other stop leaves focus where it is and inserts nothing. Enter and Escape reach the form's key handler and put no characters into the field. Ctrl or Alt combinations are left alone. Destroying the form before the field object does not crash, and the field's destructor then does nothing to the window. Calling `SetFont` or `SetColors` repeatedly does not increase the process's GDI object count.